When the importer cannot start the decoder, it only reports failure and never says why. Host authors and users cannot tell a program that is missing from one the system refuses to start, or from one refused as a batch file. A failed start should carry the step that failed and the system's own error code, so it can be reported.

Today start_child returns a bare false. On Windows, choose_program folds several cases into one boolean: a failed widening, a path too long once ".exe" is added, a bare name found nowhere, and a batch file or stream that program_to_start refuses. Every system call failure after that collapses into the same false. I want a small struct holding the step and an error number, filled by the callee. The step is a constant text, so nothing needs freeing and the call stays noexcept. For system calls it names the call, and the error is errno or GetLastError(). For the importer's own refusals it describes what was found, in words, and the error is 0.

An out-parameter keeps the bool return, so call sites change little. Each one still needs a StartFailure to pass and must log what comes back. The session code is probably where that logging goes. The POSIX implementation needs the same treatment around posix_spawn. Tests should check that a missing bare name and a batch file each give their own step with error 0, and that a spawn failure carries the system's code.